The patcher sources are grouped awkwardly. The command channel and cancellation code sit under a "cancellation" folder even though they carry general worker commands. The reactor, HTTP transfer and URL code are mixed into "core". Reorganize them into folders that match their roles so the layering is clear and easier to maintain, without changing any behaviour.

The header for the patcher worker pulls in the command channel from the cancellation folder and the reactor from core. update_game also takes a bare Reactor. Reactor, Url and HttpTransfer are networking plumbing, not patching logic. I am moving them into a transport folder and a matching transport namespace so anything that reaches the network names that layer openly. I am also renaming the cancellation folder to commands, because it holds the whole CommandReceiver channel, not just cancellation. I am adding a sub-namespace instead of keeping everything flat in halvern::patcher. That marks the boundary at every call site, at the small cost of having to qualify names.

Every user has to be updated together: the worker implementation (download_or_cancel, run_update, patcher_worker_main), PatchDownload and download_patches, the UI code that includes the command channel, and the patch download tests. CommandReceiver stays in halvern::patcher, judging by how unqualified uses compile. Any remaining includes of the old paths probably need a grep. No behaviour changes, so the existing download tests, including the slow-download and unreachable-server cases, should pass unchanged once they use the qualified names.